The doodle editor's text tool offers only the fonts installed on the machine, so the same text comes out with different pixels from machine to machine. Users want a built-in pixel font as the first font choice, one that writes the same pixels everywhere. It should be remembered across openings, together with the size that suits it.

Today the editor header declares m_font as a QFontComboBox. createTextOptions sets it from the remembered family, and renderText builds a DoodleTextStyle from currentFont().family(), the size box and the bold box. A QFontComboBox can only hold installed families, so there is nowhere to put a built-in pixel font. A pixel font also has only a few sizes of its own, and the size box would have to follow it. I considered adding a special item to the combo box and special-casing it in the editor, but that scatters the logic. Instead I'm writing a TextFontBox that owns the choice, governs the size spin box and the bold box through governSize, and renders the text itself. The header then only needs a forward declaration in place of QFontComboBox. The setting is stored as choice(). That value can be a family name or the pixel font.

There is one ordering edge case. The remembered choice must be set after governSize, so that a remembered pixel font can bring the size box to its own sizes. The test should loop over a system family at size 20 and the pixel font at size 16. For each, it should check that choice, isPixelFont, size and bold all come back at the next opening. Window texts also need a kPixelFont label.